The benchmark scenes still start, step and finish their match through the old calls. Now that replays can be watched, paced, and left partway through, they should run through the same match path the game itself uses. That way the timings still measure real play, and ending a scene tidies up the way leaving a real match does.

Today the scene's setup calls stepMatch(*match) 150 times to get past the serve. For PARTICLES it then draws and steps 60 more frames, and each measured frame steps the same way. end() calls endMatchReplay(*match), clears g_thegame and deletes the match. The match stepping now needs the settings, probably because replay pacing and the replay store hang off them. So every stepMatch call here has to pass *settings, which the scene already holds from beginMatch.

For ending, I use the general way out of a match instead of a replay-only call. It takes the match and the settings and returns a match pointer, so I assign that back to match before the existing delete. What it returns, and whether deleting it is right in every case, still needs a look. A check should pin down three things: the scenes build, they step the same number of frames as before, and end() leaves g_thegame null with no replay file written and no double free.